In the personal clock window, an age or countdown stays on screen after the birthday or birth time is changed to something that gives no birth moment. The old figures sit beside the new entries until a valid entry comes back. Clear empties the entries but leaves the headline. A mistyped date or time such as February 30, month 13 or hour 25 gets no mark. The figures should always match the entries and update as soon as a valid entry is typed. An entry that can never become a date or time should be marked, with a note saying so.

Right now `FunClock::Timer1_Timer` is the only place the figures are written. On each tick it asks `clocks::birthMoment` for a moment from the date and time boxes. It fills `lblHowOld`, `lblToday`, `lblHour`, `lblMinutes` and `lblSeconds` only when a moment comes back. When no moment comes back it writes nothing, so whatever the last good entry produced stays. Nothing reacts to typing either, so a corrected entry waits for the next tick. `Command1_Click` clears the three entries and four of the labels by hand, but not `lblHowOld`, so the headline outlives the Clear.

I want one routine, `showFigures(now)`, that owns the five labels. It starts from a default `clocks::ClockFigures` and fills it only when `birthMoment` gives a moment, then writes all five fields every time. A missing moment then empties the labels; this assumes the default holds empty strings, which I should confirm in the clocks header. The timer calls it, and so does a new `entryChanged` slot connected to `textChanged` on `txtDate` and `txtTime`. Once that is in place, Clear no longer needs its own label loop. Clearing the boxes fires `textChanged`, and the empty entries empty every figure, headline included. That beats adding `lblHowOld` to the hand-written list, which would drift again.

For the mark I don't want a new look. The value boxes already have a not-a-number mark through `showNumberText`, so I reuse it and add my own tooltip and accessible description. The note names whether the box wants a date or a time and quotes the text. The harder part is deciding when to mark. An empty box, or a half-typed `1965/5/`, must not be flagged, or the user is scolded at every keystroke. So the format side needs a reader, `fmt::readDateText`, that tells a date from one still on its way from one that can never be one. It can try plausible endings and the starts of month names and AM/PM words. Entries on their way still give no figures, they just carry no mark. I should check that `showNumberText` with `Number` also takes the tooltip back off. My helper returns early when there is no mark, and a mended box must not keep its old note.

Both boxes are rechecked on every change, because either one changing can alter the figures. The reader is locale-aware, so a German `30.02.1980` must be marked just as `1980/02/30` is.

The tests should pin, under both en_US and de_DE, that each unreadable or partial entry empties all five labels. They should check that only the truly impossible entries are marked, and on the right box. They should check that mending an entry shows figures at once, without waiting for a tick. They should also check that Clear empties the headline too and still writes no record.